The restore test for closing the sound card hard-codes the number of sound-card slots as thirteen. It also keeps its own list of the controls that restore writes back, and nothing ties that list to the table of exported accessors. If someone adds a setter to the library, the list can stay silently incomplete, and the restore behaviour for the new control goes untested. The wanted outcome is that the slot count and the set of observed controls follow the table of exports. A setter added without a matching restore observation should then make a test fail.

Right now `OpenEveryControl` opens the sound card with the speakers, the USB microphone and the line in, then opens the default devices. It asserts that `tavintest::FilledSlots()` equals the literal 13, and its comment says "thirteen" as well. `ObserveControls` returns a list of `Observed` entries. Each entry pairs a human label for a restore step, such as "master volume" or "boost level", with a JSON value read from the simulator snapshot. The list is maintained by hand. Nothing checks it against the accessors the library exports, so it covers every restored control only if someone remembers to extend it.

Other parts of the project are moving toward a single table of exports, `TAVINSOUND_EXPORTS`, which the dlopen host test and the accessor table now draw from. That gives a source of truth I can use here. For the slot count, I replace the literal with `tavinsupport::kSoundCardSlotCount`, which I expect the support layer to define alongside the table. I still need to confirm it exists and equals the current thirteen. The comment loses "thirteen" so it cannot go stale.

For the controls, I give each `Observed` entry a `setter` field naming the exported function that its restore step writes through. Examples are `SetMasterVolume`, `SetNoMonitor` for the line switch, `SetMicBoost` for the boost switch, and `SetMicSliderBoost` for the USB boost level. A new test, `EverySoundCardSetterOfTheTableIsObserved`, collects those names into a set. It builds a second set from `AllAccessors()`, keeping every accessor whose `takes` is not `Takes::kNothing` and which is not `virtualDevice`. It then checks that the two sets are equal. Comparing sets in both directions catches a setter missing from the observations and also a stale or misspelled setter name in them.

I use a separate name field rather than deriving names from the labels. The labels describe restore steps in prose ("line switch"), while the setters have their own historical names (`SetNoMonitor`), so no mechanical mapping exists. I also filter on `takes` rather than on a name prefix like "Set". Something such as `GetEQRange` or `GetMicSliderDetails` could in principle take arguments, so I have to check that no getter in the table takes an argument. Otherwise it would land in the setter set and the test would fail spuriously. If one does, filtering on `Kind` would be the better choice. The virtual device's setters are excluded because the virtual device is not restored through this sound-card path.

Equality depends on exactly fourteen setter names matching the fourteen observed entries: master volume and mute, line and mic monitor level and mute, line switch, mic boost switch, bass, midrange, treble, mic and line record volume, and boost level. Duplicates in either list would collapse in a set, but here every entry names a different setter. The file needs `<set>` and `<string>`, and the test calls `LoadFull()` so that it is set up like its neighbours, even though it only reads tables.

The test should pin down that the observed setters and the table's non-virtual setters are the same set, and that opening every control fills exactly the slot count the support layer declares. The existing `EverySavedSettingIsWrittenBack` test then covers the values themselves.